Exporting a node whose material is a multi/sub-object material gives it no real material today. The shader setup unwraps shells and double-sided materials, then gives up on anything that still has sub-materials. Every face of such a mesh loses its look, even though each face's material id picks a slot in the multi-material.

Each face should export with the material it actually shows. Ids larger than the slot count should wrap around. Shells and double-sided wrappers should resolve to what they render, including inside or around a multi-material. Faces that end up on the same material should share it rather than duplicate it.

Right now the SurfaceShader constructor walks at most 64 levels of ShellMaterial (taking RenderMtl) and DoubleSidedMaterial (taking sub-material 0). It then returns early if the result is null or has NumSubMtls() > 0. A multi-material therefore ends with an empty shader. The same happens to a shell whose render material is a multi-material, and to a multi whose slot holds a shell. The unwrapping also lives only inside the constructor, so the exporter has no way to ask which material a given face id ends up on.

I want that resolution as a free function over a material and a MtlID. Each step first takes what the wrapper shows. It then lets the multi-material helper pick the slot by id modulo the slot count. The walk stops when a step returns the same material, when it reaches null, or when it hits the same 64-level bound, which guards against self-nesting. Unwrapping before the slot lookup makes a shell around a multi work. Repeating the step handles a multi whose slot is a shell or another multi; the same id selects at each level. The constructor then simply resolves with id 0. For a plain material the walk changes nothing, so its existing behaviour probably holds. I also want a second function that lists the distinct materials reachable as face materials. It unwraps first, recurses through every slot of a multi, and deduplicates. An empty slot contributes a null entry once, which the exporter probably maps to its default material. This list covers every slot, not only the ids in use, so the exporter likely still filters by the ids its faces carry; that part needs a look.

Other pieces have to move with this. The multi-material needs an id-to-slot helper. It should also save its slot count, so that empty or trailing slots survive a save and load. Older files without that count must still load. The GLB mesh needs a list of primitives, each with its own indices and material, instead of one index list and one material.

The export test should pin these down. Take three quads with ids 0, 4 and 2 over three slots: red, blue, and a shell rendering red. Id 4 wraps to blue, and the shell collapses onto red. Together with a plain red box, that gives exactly three primitives: four triangles red, two blue, and twelve for the box. Red should be written once. Where the Khronos validator is installed, it should accept the file.